The device simulator cannot mimic a parameter write whose answer goes missing after the device has already acted on it. At present every set either gets its reply at once or, through the existing reset fault, no reply and no action. We need per-message faults on a set's answer: the answer never arrives, only half of it arrives before the connection is reset, or it arrives some milliseconds late while the session carries on. Without these, the client's new per-thread last error cannot be tested for telling a lost answer apart from a request never sent or refused.

Today, in onAddedCommand, the session logs what the command asked for and then always calls reply with the result and data straight away. The only way to withhold an answer is resetWhy, which resets before the device does anything. The setParam handler now reads the device's per-message ParamFault and fills in swallowReply, cutReply and replyDelayMs on the SessionRequest. The session has to honour these at the point where it would reply, after the command has run, so the device's state really changes (or the refusal really takes place) and only the answer suffers.

Dropping is simple: log it and skip the reply. The later frames in asked.after and the cancels still go out as before, because the request was handled. A late reply must not hold up the session, since the fault says the session goes on meanwhile. So I encode the reply now and send it from a steady timer. I could reuse the LaterFrame machinery and m_later, but that map is keyed by caller-chosen keys and encodes a fresh non-reply frame from a command and payload. A reply needs the original sequence and result, so I keep a separate m_lateReplies vector of timers. close() cancels and clears them. The callback removes its own timer, then sends only if there was no error and the session is not closed. It captures self so the session outlives the wait.

The cut reply is the delicate one. I encode the full reply frame, truncate it to half its size, and queue it with send. After that the connection should end by a reset, not a graceful close. The existing m_closeAfterFlush closes gracefully, so I add m_resetAfterFlush. pump, once the queue is drained, calls close(false, m_closeWhy) when this flag is set, and otherwise keeps the graceful path. handle must also ignore new requests while either flag is set, because nothing more may be taken once the end is decided. In the cut branch I return straight after pump, so the after frames and cancels are not sent on a dying connection. Any whenQuiet step the command set up still needs to run, though. Registering it through whenQuiet means the session's end runs it, since close already handles a pending quiet step when the session ends first.

Edge cases: if the session closes while a late reply is still waiting, the cancel makes the timer fire with an error and nothing is sent. Equally, the m_closed check covers a close that races with expiry. I need std::find to remove the timer, hence the algorithm include. The header needs the new member, the flag and the replyLater declaration, with comments tying them to SessionRequest.

A test should pin down these cases. A set refused with set -2 and set_answer "reset" leaves the device state unchanged while the client reports a lost answer rather than a refusal. A "drop" on an accepted write changes the device yet reports no answer. A delayed answer still arrives, and the session keeps serving other requests meanwhile.